The text readers (vertex counting, mesh reading, UV scaling, model reading) each repeat the same block-by-block line loop with its own out-of-memory and read-error checks. I want one shared loop behind all of them, so that they report these failures the same way.

Today countVertices opens the file, sets up a LineBlockReader and calls nextLineBlock in a loop, passing each run to countRun. When countRun reports the end marker, it returns Ok with the sum so far. After the loop it returns NoMemory if the reader failed, OpenFailed if ferror is set, and otherwise Ok. Other readers carry nearly the same loop, each with slight differences. I plan to move the loop into a template in the textops header, forEachLineRun, whose callback returns false to stop early. Here the callback is simply the negation of countRun.

The ordering has to stay exact. Stopping at the marker returns Ok even if ferror would be set later, because a marker read before a failure still ends the count. Reader failure maps to NoMemory ahead of the ferror check. count is written only on Ok. The model reader, which stops early, probably needs its own ferror check after stopping. Tests should cover a marker that ends the count, a clean end of file, a read error that leaves count untouched, and NoMemory.